The fuzz targets never notice a file descriptor leak. A reader or writer that leaves one file open per input fails only after thousands of inputs, far from the cause. Each target should instead fail on the exact input whose handling leaves a file open.

The shared fuzz helper header has scratch() and split_files(), but nothing tells a target how many files the process holds open. A descriptor leaked per input builds up silently, and the fuzzer only dies once the limit is hit. By then the guilty input is long gone. I'll add open_files(), which counts entries under /proc/self/fd. It uses the error_code overloads of directory_iterator and increment so it never throws. Where /proc is missing it returns -1, so before and after both come out -1 and the check passes trivially. The iterator's own open handle shows up in both counts, so it cancels out.

Each target takes the count before the work and checks it is equal afterwards with QELT_FUZZ_CHECK. The check has to run after any RAII scope closes. In the xlsx target that means after the sheet's block ends. One subtlety is in the run target: scratch() creates its folder lazily on first call. I'll call it once before taking the baseline so that one-time setup isn't counted as a leak.